The Python bindings cannot merge one store into another. They cannot report which token index files are missing entries. They cannot map a forget bitmask over a tokenizer's entries into runs. Each of these needs its own tooling today. Tracking a file also reports less than it should. It does not say how many already-recorded lines got a token entry they were missing, or how many lines matched older entries that name no line. Those tallies are needed to trust reruns and --tokens-only. Expose these operations and counts to Python.

The module's wrapper layer already exposes a run of store operations, such as token_totals, blame_lines and file_status, through Signature constants, KX_WRAPPER bodies and KX_FUNCTION entries in methods(). Track results reach Python through tracked_to_py, which builds a counts dict from lines, recorded, skipped and tokens, then adds first_hash and last_hash. The tracking side now gives token entries the line hash and file they belong to. TrackedFile gains completed and without_identity. Unless tracked_to_py passes those on, Python callers never see whether a rerun filled in missing entries, or matched old unidentified entries instead of writing duplicates. So I add both keys to the counts_dict call and keep the hash handling as it is.

For merging, the absorb routine in merge.h takes a source, a target and AbsorbOptions. I call it with carry_withdrawals set, so a revocation in the source is not lost when it is folded into the target. The wrapper is named merge_stores rather than after absorb, because that reads better from Python. It returns a counts_dict of everything the result carries: added authors, sections, documents and token index entries, plus skipped, matched_without_identity, and the four revoked counts. Returning the whole tally costs little and lets scripts and tests check each figure without another binding.

missing_token_entries takes only kx_dir. It turns each MissingTokenEntries into a small dict with tokenizer, file, records and entries. It uses Py_BuildValue with N for the strings str_from makes, so their references are taken over, and K for the counts cast to unsigned long long. This is cheap enough to run with the GIL held, like token_totals.

forget_map_runs is different. It walks a tokenizer's index against a bitmask given as bytes and writes runs into run_dir, which can take a while. So it goes through run_released, with the work lambda capturing the Args by reference and a converter that builds the Python value afterwards. The converter needs care with references. If building runs fails, it must not build missing. If missing fails, it has to Py_XDECREF runs before returning nullptr. Py_BuildValue with N then takes both lists, and mapped and unmapped go in as K. If Py_BuildValue itself fails, the lists passed with N should be released by the N convention. That is worth a check against the Python version in use. The a.bytes(2) view has to stay valid while the GIL is released. That is probably true, since args lives for the whole call, but it needs a look.

The new includes are forget_map.h, merge.h and token_coverage.h. The three methods go into methods() right after token_totals, each with its Signature, so keyword names and arity come from one place. The ordering in that table does not matter for behaviour.

Tests should check several things. Tracking a file whose records exist but whose token entries are missing reports completed equal to those lines, with skipped still counting them. A store written with entries that name no line reports without_identity and adds no duplicate entries. merge_stores returns every key, and revocations are carried into the target. missing_token_entries lists nothing for a complete store and the right file for a gap. forget_map_runs returns runs, mapped, unmapped and missing_files. A wrong-typed bitmask argument should raise a TypeError, not crash.